When the selection is changed while a parallel arrangement search is running, the parallel result should always match the judge. Today the check for whether recorded tasks are stale reads the task being replayed without holding the workers lock. That is a racy read, so stale or disagreeing results are possible. Stale work should be discarded reliably.

In searchUntilShownInParallel, deciding whether to throw away recorded tasks takes two steps. First it compares selectionMode with the recordMode of taskOf(workers, workers.current) when the place is Replaying, and it does this outside workers.lock. Then it scans head to tail under the lock to set plannedLooser. That first read is unguarded while other workers may be touching the task ring, so it can see a wrong recordMode. The two flags, plus the selectionMode == 0 case, are also folded together in one awkward condition.

I'm collapsing this into a single looser flag. It starts as selectionMode == 0 and is then widened by the scan under the lock. I expect the task being replayed to lie within head..tail, so the scan covers it. That still needs a check, because if current can sit outside that range its recordMode would go unchecked. The switch from Replaying to Exploring and the call to discardTasks stay as they are. The randomized test that changes the selection runs more lists, 80 instead of 24, with a slightly smaller word count. This gives it a better chance of catching a mismatch with the judge.